When layers are exported as a PNG sequence with the background option on, the bottom layer is used as the backdrop for every frame but is also written out as a frame of its own. The sequence should contain only the layers above the background, each composited over it, and numbered from 0001 in both forward and reverse order.

In exportLayersAsPng, when background is set, layer 0 is grabbed once into under and painted beneath each frame. The loop still runs from count - 1 down to 0, though, so row 0 is exported too, composited over itself, as an extra frame. The time line treats the background as the base under the rows above it, not as a frame, so the sequence has one frame too many. The fix is to start the loop at a first index, which is 1 when background is set and 0 otherwise, rather than skipping row 0 inside the loop body. That keeps a single bound that the numbering can also use.

The numbering has to follow. Forward numbering, count - row, already runs from 1 up to count - first once the loop stops at first. The reverse form, row + 1, would start at 0002, so it becomes row - first + 1. Without background, first is 0 and both formulas give the same numbers as before. A single-layer document with background produces no frames at all, and what result reports then still needs a look. A test should check, for both orders, that background with N layers gives N-1 files numbered 0001 upward with no frame of the background alone, and that without background N frames come out as before.